On the desktop, local notifications scheduled by the application fire only while its window is open. Once the user switches away or closes the window, reminders stop arriving. Scheduled notifications should keep being delivered while the application is inactive, background or closed, as they are on a phone, with nothing the app saves on leaving lost.

Today ApplicationHost::becomeActive only flips the state to Active and tells the delegate, and resignActive notifies and drops to Inactive. Neither touches the scheduler, so notifications live only on the run loop's clock inside the process. terminate calls resignActive alone, so anything a delegate would save or schedule on entering the background never runs before the window goes away. The scheduler now keeps a schedule file that a notification agent reads. What the host needs is to hand delivery back and forth at the state edges. In becomeActive, before the state becomes Active and the delegate hears of it, I call takeLocalNotificationDelivery, so the copy in the process is loaded from whatever the agent left. In resignActive, only after willResign has run and the state is Inactive, I call handOffLocalNotificationDelivery, so whatever the resignation scheduled is already written.

When the hand-off reports that there is a file for someone else to deliver from, the host calls notificationDeliveryHandedOff, probably to start or wake the agent. That hook still needs checking in the host header.

I change terminate to call enterBackground rather than resignActive. That mirrors leaving the app on a phone: didEnterBackground runs, what it schedules is written to the file, and only then does terminate happen. I need to confirm that enterBackground itself resigns first and that it is a no-op once already backgrounded.

A test should pin down the order. After resign, the file holds what willResign scheduled and the delivery lock is released. After becoming active again, the lock is held and the file's contents are loaded. Termination goes through the background path.